The end-to-end door harness can only learn that a door has finished by calling the blocking wait, which holds on until the door exits or its deadline passes. A test that wants to keep typing, watch the screen, or check timing while the door runs has no way to ask "has it ended yet?" and get the exit code and CPU time without waiting. A non-blocking check is wanted, with the same result bookkeeping as the blocking wait. Separately, the line structure's name suggests only the caller's end although it describes both ends; it should carry a clearer name.

Today WaitDoor does everything in one loop. It returns at once if the pid is not positive or an exit code is already set. Otherwise it polls wait4 with WNOHANG, reads from the caller between polls, and kills the door with SIGKILL at the deadline. After the loop it works out cpuSeconds from the rusage and sets exitCode: -1 on timeout, the exit status when the door exited, and 128 plus the signal number when it was killed by a signal. That bookkeeping lives only at the end of the loop, so nothing else can reap the door and get the same numbers. Tests that pace their own input, and the new arrival timestamps in ScriptedCaller, need to poll for the end from their own loops.

I'll move the bookkeeping into a small local helper that fills cpuSeconds and exitCode and then sets pid to -1. A public non-blocking DoorEnded returns true at once when pid is not positive. Otherwise it does one WNOHANG wait4 and records the result only when that call returns the door's pid. WaitDoor then becomes a loop over DoorEnded. On the deadline it kills and reaps with a blocking wait4, marks timedOut, and records through the same helper. Setting pid to -1 after recording is what makes repeated calls safe. A second DoorEnded, or a later WaitDoor on a door already reaped, sees pid <= 0 and does not call wait4 on a pid the door no longer owns. That replaces the old exitCode >= 0 guard. One difference: WaitDoor now calls ReadAvailable on the caller even when the door had already ended, which is harmless and probably helpful for collecting trailing output.

The rename from CallerLine to RemoteLine touches the header, OpenCallerLine, StartDoor and the existing tests. The header also gains the declaration of DoorEnded with a comment that it never waits. Anything else in the project that names the old type still needs a look.

A test should start a short door and poll DoorEnded until it returns true. It should then check the exit code and that pid is -1, and that a second call still returns true without changing the result. A test that calls DoorEnded on a sleeping door should see false at once. The existing test where a hung door is killed at the deadline should still report a timeout with exit code -1.